Every test fixture that touches the game's globals saves and restores them by hand, and each one does it differently. Some miss pieces or reset to defaults instead of restoring. The replay scene tests should get the same shared, complete restore as the other fixtures, so no test leaks state into the next.

Right now cReplaySceneTest copies g_SystemData, g_GameMgr.m_nTitleSel and g_GameMgr.m_nPlayMode into members in SetUp. After EndScene, TearDown copies them back and calls ClearPostedMessages. It leaves other state alone, such as g_Input, which it assigns in SetUp but never puts back. The other scene, world and display fixtures repeat this pattern with their own slightly different lists. ObjectWorldTest even resets g_SystemData to defaults instead of restoring it. That drift is the real problem: each list is another place to forget something.

I'm dropping the hand-rolled members and relying on the shared guard. The sibling fixtures now get it from cGuardedTest, and StageFrameTest calls RestoreState through cDisplayTest. I still need to check that cTempDirTest carries the guard too. Otherwise this fixture loses its restore entirely.

Order matters. EndScene must still run before the globals are restored, so that is the other thing to confirm. A good test is one that changes system data and the play mode, with a later test checking that they are back to how they started.